The host's metrics page reports on connections, requests and limits, but says nothing about messages forwarded to the operator's app. An operator cannot see how many messages got a reply, were refused, came in late or had their call fail, how long the app takes to answer, or how often a retry joined a call already under way. These figures should appear on the metrics page whenever forwarding is on, and not at all when it is off. Their mode and refusal labels must use the same names, in the same order, that the message code uses.

Today the metrics test file covers thread counting, the sum across threads, and how attaching a thread past the last block throws out_of_range. The snapshot and per-thread blocks are growing message figures: a forwarding flag, messages by mode and outcome, refusals, attempts by answer, joined retries, app failures by cause, and a histogram of app durations. The renderer prints these families only when forwarding is set. What I need here is a test that holds this behaviour in place.

I am writing it on the ThreadCounting fixture because the Count hooks write to the calling thread's block through a thread-local pointer, and the fixture probably attaches one. I call each hook a known number of times. That is a safe message that came in late, two plain ones that got a reply, an AppId refusal, a silent attempt, a joined retry, a NotXml failure, and durations of 3ms and 20s. Then I take a Snapshot. First I render it with forwarding left false and check that "wxhost_messages_total" is absent. Then I set forwarding on the snapshot and render again. Setting the flag directly is simpler than driving the server's configuration, and it isolates the renderer's gate.

The expected lines have to pin down several things. Each hook lands in its own sample. Zero samples are still printed, such as compatible/reply at 0 and the busy refusal at 0, so the family is complete. The duration histogram buckets are cumulative in the text even though the snapshot holds each bucket alone. The 3ms sample falls above the 0.001 bound and within 0.005. The 20s sample lies beyond 15 and shows only in +Inf, which reads 2. The sum prints as 20.003 and the count as 2. These bucket bounds come from kAppDurationBuckets, and I still need to confirm that 0.001, 0.005 and 15 are among them and that 15 is the top bound.

The subtler risk is that the label tables drift from host/message. Metrics keep their own kMessageModeLabels and kMessageRefusalLabels so the metrics header does not depend on the message code. The cost is that the names are duplicated. So the test includes MessageVerification.h and compares each index against MessageModeName and RefusalName over kMessageModes and kRefusals. I cast the index to the enum, which relies on the enums being numbered from zero in order. The refusal table carries one extra entry, busy, for lack of room in flight, placed last. So I assert that its size is kRefusals + 1. That catches a refusal added on one side only.

I put the test in its own anonymous namespace after the existing one. The include goes at the top of the file. Nothing else in this file needs to change. The header still needs the Count hooks for attempts, retries, failures and durations declared alongside CountMessage.